When a lesson's cloud replay has finished downloading as a "--回放.ccr.zip" package, clicking 打开 on the lesson asks the service and then does nothing. The downloads tab opens the same file and reports any failure. The replay button should open a finished file the same way the downloads tab does.

Today DecideReplayDownload takes the extension of a finished record's filePath. It returns kPlayGr for "gr" and kPlayCcr for "ccr". Anything else gets kNothing, so a ".ccr.zip" package or an mp4 is silently dropped. The day-course DecideDown is worse: any extension other than "ccr" is treated as a gr recording and sent to the gr player. I'll make the fallback kOpenFile in both places. The two recording extensions keep their players. Everything else goes to OpenDownloaded, which probably handles the allow-list check and the failure message the way the downloads tab does. That saves me writing a new opener and a new error path.

LessonActions::OnReplayStaging needs a kOpenFile case. Tests should pin four things:
- the ".ccr.zip" package and an mp4 both reach the opener;
- a gr file still reaches its player;
- a file outside the allow-list, such as ".sh", opens only its folder;
- DecideDown maps the zip to kOpenFile instead of kPlayGr.